When a second start hands a file to the running instance, the file's registry entries are written before any lock is taken. A first instance starting at the same moment can clear "nextfile" after the hand-over, and the file is lost. The hand-over must never be undone by another start's clearing of an old task.

Today the app writes "todo", "pagecount" and "nextfile" right after parsing the command line. Only then does it call SingleInstance::Claim. Claim takes the FolderLock on the socket folder and runs as_first, which is forget_old_task, when this instance becomes the first one. So the write happens outside the lock that starting instances take in turn. Another process that just became first can wipe "nextfile" after this start has written it, and the file is dropped. To fix that, I give Claim a second callback, hand_over, and run it right after the lock is held, before it connects to a running socket. Both callbacks then run under the same serialization. I could take the lock myself in the app instead, but the lock belongs inside Claim, so the hook goes there.

When the lock cannot be taken, the outcome is kUnavailable and neither callback has run. The app has to call hand_over and then forget_old_task itself. Running both there changes nothing that matters. The header comment needs to explain the ordering and the reason for it. Existing tests pass an empty hand_over. A test should check that a started file reaches the running instance intact.